Some spreadsheet cells have no value that the spreadsheet itself could give, for example a date it cannot show. FreeXL reads such a cell as some other value, so wrong figures get imported without any warning. Such a workbook should be refused whole. The user should get a message that names the problem, says no line was imported, and asks them to fix the workbook and upload it again.

Right now writeSheet tries BiffSheet::read on the bytes. If that gives a sheet, it writes the lines. If not, it drops through to SalesWorkbook and lets FreeXL parse the file. That fallback has a flaw. When our own reader gives up because a cell has no real value, FreeXL still reads the cell and turns it into a different number or date, and the import goes ahead with the wrong data.

I'll give BiffSheet::read an optional QString out-parameter for the reason it refuses. The null return then means two things. An empty reason means the format isn't supported here, so FreeXL can still try. A filled reason means refuse the file. On a refusal I write an 'E' record with SalesWorkbook::NotAWorkbook and a French message that includes the reason, then return 0 without falling back. The reader side, probably with cell references built by columnLetters, has to fill that reason. Tests should check three things: a refused cell produces the error and no lines, a sheet we can read still writes its lines, and a format we don't support still falls through to FreeXL.